The process tests decide that a started program is ready by waiting a fixed 1.5 seconds and checking that it has not ended. On a slow or busy machine this is flaky: a signal, a second copy or a priority check can arrive before start-up is done. The tests should wait for real signs of readiness.

Today the tests call waitForFinished(1500) and take "still running" as "ready". That only tells me the process has not died. It says nothing about whether it has opened data.db, built its main form or finished start-up. The single-instance test needs the database lock to be held before a second copy in the same folder runs. It also needs the running copy to answer a later copy, which it only does once its main form exists. The session tests send SIGTERM/SIGHUP or read the nice value, and those are only meaningful once start-up has finished. A longer sleep would just make the race rarer and the tests slower. So I want to poll for observable states, each bounded by a timeout.

I'll declare three waits in the helper header. WaitForDatabaseLock uses fcntl F_GETLK on the database file and checks that the lock's l_pid matches the program. WaitForTrayIcon looks for a visible window for that pid through xdotool. WaitForFolderWatch looks for an inotify entry with the folder's inode in /proc/pid/fdinfo. The folder monitor is probably the last start-up step, so that watch stands for "start-up done", and the session tests will need monitoring turned on with a temporary folder. Each wait should fail cleanly when the time is up, and the calling tests should assert that it returned true.